Every document run now records a calculation trace for the report's calculation sheet. The benchmark suite, however, only times untraced runs, so we have no measure of what tracing costs in time or in allocations. We want a benchmark of the typical case with tracing on, kept next to the untraced typical case. That way the overhead of the path users actually hit is visible and regressions in it get caught. The existing cases should keep timing untraced runs exactly as they do now.

RunCase builds a packing and a base set of plain fields. It then loops: it copies the fields, runs Calculate on the design case, and counts allocations through the gAllocations counter. The design case now carries a shared_ptr to a TCalcTrace. Calculate records into it when it is non-null and records nothing when it is null. Because the benchmark never sets it, every case measures the untraced path. Meanwhile RunDocument gives each document run a fresh trace, so the real app always pays the tracing cost and nothing here measures it.

I'll give RunCase a trailing bool `traced` that defaults to false, so the existing BM_ calls stay unchanged and keep measuring the null-trace path. When `traced` is set, each iteration assigns a new make_shared<TCalcTrace>() to dc.Trace just before Calculate. That matches what the app does, and TDesignCase notes that a fresh trace per run is the caller's responsibility. I could create one trace outside the loop and reuse it. But the trace would then keep growing across iterations, and the cost of creating it would drop out of the measurement. So the fresh trace goes inside the loop, and because it is created after `before` is sampled, its allocation shows up in the allocation count. That is deliberate, since it is part of what a traced run costs.

I'll add BM_TypicalTraced with the same parameters as BM_Typical plus `traced`, and register it right after BM_Typical so the two are easy to compare. The file needs <memory> and core/CalcTrace.h. No test is needed beyond checking that the benchmark builds and runs. The useful check is that its allocation count exceeds BM_Typical's, which confirms the trace is actually being created.